Today a multicast sender always transmits out of whatever interface counts as the internal one at the moment it is built. When the link changes, for example an address change or a switch to another interface, that sender keeps using the stale interface. Board multicast should follow the current link, so packets keep reaching their destination.

Right now the MulticastSender constructor looks up NetworkUtils::GetInternalInterface() and pins IP_MULTICAST_IF to that address for the whole life of the socket. The choice is made once, inside the constructor, and there is no way to pass in a different address. Because of that, anything that wants to rebuild the sender on a new interface, or pick one itself, has to go through that lookup. I am adding a second constructor that takes the interface address in network byte order. The existing port-only constructor delegates to it with GetInternalInterface(), so current callers behave as before. A value of 0 leaves the choice to the system's routes.

The factory is switching to a LinkFollowingSender, which probably watches the link and rebuilds a MulticastSender with an explicit address. That part still needs a look. A test should check three things. First, the two-argument constructor sets IP_MULTICAST_IF to exactly the address it is given. Second, passing 0 is accepted. Third, the port-only constructor still uses the internal interface.